The check that a damaged workbook leaves the score-import window usable runs on its own, with a freshly opened window and an empty score store. So it never shows that a reader crash, in a session that has already imported scores, keeps those earlier scores and still lets the next workbook be read and stored. The damaged-workbook scenario should continue the import session that already stored a score, on the reopened window. The final store should hold the earlier cage alongside the new one.

The earlier test imports a workbook and stores one row, giving "1 Jaulas Pasadas". It then reopens ScoreImportWindow to confirm that every opening starts afresh, and ends by checking that Command3 stays disabled when no spreadsheet is chosen. Separately, aDamagedWorkbookLeavesTheWindowUsable copies the first damaged .xls from PALOMAS_TEST_DATA onto drive F: next to a good juez.xls and opens its own window. It picks the crashing file, expects the notice, then imports the good one. Its final assertion checks the "1 Jaulas Pasadas" message and that jaula holds 4, which is exactly what a fresh, empty store would give.

I want the damaged-workbook steps to continue straight after the reopen in the earlier test. The window that reopen returns should be kept in the existing window variable instead of being thrown away, so the later steps act on that same dialog and a second open is no longer needed. That variable is probably declared earlier in the test; I need to check that it exists and has a compatible type before assigning to it. I am folding the two tests together rather than seeding the store in the separate test, because the point is that the window has already been used once, reopened, and has just refused a missing spreadsheet. That sequence can't be reproduced faithfully from a clean fixture.

The final assertion has to change. With the earlier row still present, stored("puntos", "jaula") should read "1,4": the cage from the first import survives and the new one follows it. This pins down that a crash neither wipes nor duplicates earlier rows. It relies on stored joining values in a stable order, which I should confirm. The comment should be shortened to say that the crash is reported and the window stays usable for another workbook.